The per-sample envelope followers on the output path run slower than they should. This covers the output meter, the output limiter, the punch followers and the compressor's gain-reduction envelopes. Each step reads and writes the follower's state through its owning object, so that state probably takes a round trip through memory on every sample instead of staying in a register. I want these loops to run faster, with the same levels, gains and meter readings as today.

Today OutputMeter's loop calls envelope.process on the member directly for each sample, keeps the return value in a local level, and stores that into levelDb at the end. OutputLimiter::follow works out the dB overshoot inline from the peak of the stereo sample. It takes the overshoot as 0 under -0.105 dB, otherwise as the peak in dB plus 0.1 when above -0.1. It then calls envelope.process on the member. Because the state lives in the object and the loop also writes to other memory, the compiler probably can't prove the state isn't aliased, so it reloads and stores it every iteration. My plan is to copy the Envelope into a local, run the loop on the copy, and write it back once afterwards. For the meter, levelDb becomes e.state, which equals the last process result. With n of zero, levelDb used to become 0.0 and now keeps the envelope's existing state. That difference is worth noting.

The limiter is different because follow touches the member, and the caller in processOutputSamples needs to own the local copy. So I'm splitting the overshoot maths into a static over taking floorGain and floorDb, and keeping follow as a thin wrapper around it. The early return keeps the result unchanged. A NaN peak fails the less-than test and falls through as before. The punch and compressor loops get the same copy-in, copy-out treatment, and Envelope::process is reworked to use a mask. Tests should show that meter, limiter and gain-reduction outputs and the stored envelope state match the old values exactly across chunk boundaries, including NaN input and silence.